When the library is unloaded, it leaves memory behind on the heap, and the shared PIN-generation file stays open. Repeated load and unload then leak, and leak checkers report it. After unload, nothing of the library should remain on the heap, and the file should be closed.

Today table() allocates its Table with plain new and never frees it, because exit handlers may still use it. The file held inside it also stays open after the library goes away, and the slot-event EventWait is allocated the same way. I can't simply delete these at unload: a waiter, or an exit handler, may still touch them. So I keep the never-destroyed rule but construct each one with placement new into a static, suitably aligned buffer inside the library. Its memory then goes away with the library's image, and nothing is left on the heap.

The file, though, still needs an explicit close. I add closePinGenerations(), which takes the table's mutex, closes t.file and clears failed, so that a later call opens the file again. freeOnUnload calls it after freeing the other state. A test should load the library, note PIN tries, unload it, and check that no allocation from the library remains and that the file descriptor is released. It should also confirm that a call made after the close reopens the file.